In the report page editor, dragging a side handle of a rotated item stretches it along one axis only, which shears it and bends the picture. A rotated item's side handle should scale it evenly, as one undo step. Also, an item nudged with the arrow keys against the top edge should stay at the edge, and further presses should add no empty undo entries.

A side handle on an unrotated item stretches along one axis, and that is fine. Once the item is turned, the same one-axis stretch probably lands in page coordinates as a shear, so the content no longer keeps its shape. The fix I want is to have side handles on a turned item scale both dimensions by the same factor. I prefer this to trying to keep a one-axis stretch correct under rotation, because that is what distorts the picture. In rotationIsKeptWithinATurn, after the item is turned to about 10 degrees, I grab just outside the right edge of its bounds at mid-height. I drag right by half the width and check that both width and height grow by about 1.5, within 0.02. I also check that the stack goes from 4 to 5, so the resize is recorded as exactly one step.

For keyboard nudging, the position is clamped at the top edge. A press that changes nothing must not push a command. In eachEditIsOneUndoStep I press Up 200 times and expect the top to sit at exactly 0.0. One more press must leave m_stack->count() unchanged, which catches a no-op command being pushed anyway. Those nudges still add real steps on the way up. So before the later assertions on moveToBackSelItems and their stack counts, I undo until the index is back to 3, so the rest of the test sees the state it expects.